When a printed line is too long and goes on under its own indent, a long word that does not fit in the room there is cut at the paper's edge, even though it would fit whole from the left edge. A word should be cut only when it is longer than the whole line, so that numbers and names stay readable.

In Continua the indent for continued pieces is chosen once for the whole line. It is kRientro past the line's own indent when at least kSpazioSotto columns are left there, else kRientro from the left edge. Every later piece then gets the same width. A piece whose first word has no blank, "." or "," within that width makes Taglio return 0, and the word is cut at da + seguito. The cause is that the room is fixed per line rather than per piece.

I want to decide the room for each piece. A piece goes under the indent only when its first word fits there, that is, when the rest fits whole or Taglio finds a break. Otherwise it starts at the left edge, and only a word longer than that room is cut. Once a word has been cut, its tail should also go on at the left edge, so I track that state across the loop. Pieces after such a word can go back under the indent. The header comment needs the same correction.

The test runs at 136 columns with 92 blanks of indent. It should pin down these cases:
- a 40-character word stays at column 96;
- a 41-character word moves to column 4;
- a 132-character word stays whole at 4, and the "12.34" after it returns to 96;
- a 133-character word is cut at 132 and its tail goes on at 4.